The SDK version is hardcoded as "1.0.0" in many places: the version symbols, the demo app, and the test expectations for request URLs and event bodies. Every release therefore means hunting for stray literals. The goal is one version that everything follows, so the tests keep passing after a bump.

The event-tracking test builds the expected JSON body for a story event by hand. Right now it writes "sdkVersion":"1.0.0" inside a raw string literal. Once the version comes from one header, orvane/version.h, through ORVANE_VERSION_STRING, this expectation would fail as soon as that number changes. That is not a bug in the event code. The test just states the version a second time. So I include the version header and splice ORVANE_VERSION_STRING into the expected string by adjacent-literal concatenation. It sits between two raw string pieces, which keeps the key order and the closing quote and comma exactly as they are now.

I could parse the body and compare fields one at a time. But this test exists to pin down key order and the absence of banner keys, so a whole-string comparison has to stay. The same substitution is needed in the story API URL tests. The version tests should check that the macro agrees with SDK_VERSION and with the exported version symbols.